The map editor's help output offers Qt's own options (such as a "help-all" listing of Qt's internals), which mean nothing to a map maker and clutter the editor's command-line help. The help should list only the editor's own options, while -h/--help and -v/--version keep working.

Today readArguments calls addHelpOption and addVersionOption on the QCommandLineParser. Then it checks isSet("help") and isSet("version") by name. When help is set, it returns helpText() with exit code 0. The built-in help option probably also registers a companion that lists Qt's own options, and that companion then shows up in helpText(). The parser controls what it registers, so the way out is to stop asking it for the help option.

I will declare my own QCommandLineOption for {"h", "help"} and {"v", "version"} with short descriptions, add them with addOption, and test isSet against those objects rather than by string name. The version text and exit codes stay as they are. One edge case: any platform-specific alias that the built-in help option adds is probably lost too. I accept that. A test should check that the help text names -h/--help and -v/--version, that it no longer mentions Qt's extra help option, and that both options still exit with code 0.